Saving has several gaps. When a DXF file was only partly read, because of a fault, an unknown entity or running out of memory, plain Save overwrites it and loses the part that was not read. Save should go through the save dialog, starting at that file. Text with line breaks does not survive a save and reopen. Saving to a pipe, to an over-long path or into a symlink loop gives no clear reason. Saving over an existing file should keep its owner, group, mode, extended attributes and hard links. A huge file should open without being copied into memory. If memory runs out anyway, the user should see a clear message and nothing half-read should be drawn.

Today openBadFile rescues what was read by calling saveAs into a new file, so it never tests what plain Save does after a faulty read. That matters because the window is getting an m_partlyRead state: LoadDXF will report whether it read the whole file, and saveDrawing falls back to saveDrawingAs while that state is set. I want a helper, verifySave, that triggers mnuSpeichern. It should check that the save dialog appears only when a target is expected, and that the dialog's initialPath is the file that was opened. For a clean file no prompt may appear, so the file is rewritten in place. For a faulty one the dialog must be shown and the drawing rescued to gerettet.dxf. The same check goes at the end of openHugeFile.

The writer stops replacing CR and LF in text with spaces. So I add a row where a TEXT value carries \U+000A and \U+000D escapes and must come back as "Zeile\nZwei\r." after a round trip. A second row sits just above a float midpoint, and it pins the exact values the reader gives each coordinate. The comment in the test states how each coordinate is rounded, so any change in parsing shows up as a failure.

For saveAs failures I add a pipe, a 300-character name and a self-referencing symlink, each with its German reason. The existing check after a failure, "file does not exist unless it is the folder", no longer fits: a pipe and a symlink do exist. Comparing the lstat file type before and after is more general. It confirms that the failed save neither created nor replaced anything, whatever the target was. Setting up the symlink and the fifo in every row is cheap and keeps the test body flat.

The metadata test only makes sense as root, because it must chown files to 65534 and run a save as an unprivileged user through asUser. It skips when the file system rejects user xattrs. The test directory gets mode 0701-ish (owner rwx, other x) so that nobody can still reach the subfolders. The cases cover a hard-linked file, a sticky 01777 folder with nobody saving, a read-only 0555 folder owned by root with a file owned by nobody, and a setgid 02640 file owned by nobody saved by root in a 0755 folder. For each case I compare uid, gid, mode, link count and the xattr value, and whether the inode stayed the same. Only the last case may be replaced with a new inode: root can give the new file everything the old one had. In the other cases the file must be overwritten in place. The test also checks that no temporary file is left behind and that a hard link sees the new contents.

To show that huge files are mapped and not copied, I cap RLIMIT_DATA at the current VmData plus 100 MB for the duration of the read, using a small RAII struct. A read-only file mapping probably does not count against that limit, but a 200 MB heap copy would. AddressSanitizer's own allocations would trip the limit, so the test skips under it. The same limit drives a new row where a TEXT value is 200 MB of "x". The string cannot be allocated, so "Nicht genügend Speicher" must be shown and the drawing must stay empty. The point that read earlier must be released before anything is drawn.

The other tests cover the undo snapshot and the open-side reasons for pipes, devices, long paths and symlink loops. The error texts there must match the ones used here.